Some source lines in the print client run past the project's line-length limit, as do lines in other parts of the tree. The formatter check flags them, and every later edit picks up unrelated reformatting noise. The code should match the project's formatting rules everywhere, with no change in behaviour and no change to any message text.

In the print SCU there are three spots that run too long. One is the `scope_.Fail` call that reports a printer answering a request with another message. Another is the `if` in `PrintFilm` that chains the three `PutConverted` calls for orientation, film size and magnification. The last is the `Fail` that follows it, saying a value has no DICOM term. Nothing is wrong in what they do. They are just wider than the formatter allows. I want the formatter's own output rather than hand wrapping, so the result is stable and the check stays quiet. The same pass probably touches other files: test tables split one field per line, long `Fail` calls in the store code, a one-line `for` body and a regrouped include block.

The main edge case is the string literals. I break only between arguments and at the `||` operators, never inside a message. The tests search error messages for fixed substrings, so the wording must stay whole. The `PutConverted` calls keep their order and short-circuiting. A formatter run over the tree should now report no differences, and the existing error-message tests should still pass unchanged.